Running a single block on its own misbehaves in three ways. First, when two lists share one count field and the count is left out, each list silently sets the count to its own length, so the last one wins and a length mismatch goes unreported. It should be reported, naming the list the count was taken from. Second, a block that resets its own inputs when it starts, such as a WAVE recorder clearing "C1", loses the first sample, which does not happen in a full design. Third, values a block wrote other than it computed are not reported in the session's messages.

In BuildRecord, the loop over counted lists fills a list's count field from the list's length whenever the setup does not give that count. It then moves on without any check. When two lists are counted by the same field, the second write replaces the first. The record ends up with a count that fits only the last list, and the earlier list is cut or padded without a word. ListCountProblem already exists for lists whose count is given explicitly, so the fix is to let the first list fix the count and then check every later list against it like an explicit one. I remember which list set each count in a map keyed by the count's name. I use emplace's inserted flag to tell the first list from the rest. For the later lists the message has to say where the count came from, because the user never wrote a count at all. So ListCountProblem gains a nullable source-list argument that adds "(the length of …)" to the text. An explicitly given count passes nullptr, and its wording stays as it is.

In BlockSession::Process, on the first sample the code feeds the inputs and then calls LoadParameters and Start. A WAVE recorder clears its "C1" input in Start, so the value just fed is gone. In a design the upstream block or stimulus writes at time 0 after Start and the block is notified, so sample 0 is seen there. I could reorder feeding and Start, but the feed before Start is also what Start may read. Instead I move LoadParameters and Start into a StartRun helper. It snapshots each input's write counter from the store, runs Start, and checks whether any counter moved. Only then does it feed sample n again and call InputChanged. That keeps blocks that leave their inputs alone exactly as before. Time-driven blocks are skipped because Process calls TimeStep right after and they read their inputs there. The header declares StartRun next to Connect.

The engine no longer watches buses for all-ones saturation. Value problems are now counted per output in the store and turned into lines by SteppedBlock::TakeValueProblems. The session should surface them too. So after the sample loop I move those lines into messages_ before the message handler is cleared. Taking them also clears the counts, so a later Process call reports only new problems.

There are a few edge cases. A list given with a non-list value is still skipped. A count given explicitly still compares against the record's value and passes no source name. If two lists share a count and the first one's length fails SetField, the error names that list as before. In StartRun, an input written by Start to the same value still bumps the counter, and re-feeding then is harmless.

Tests should cover several cases. Two lists sharing a count with equal lengths and no count given should build. With different lengths they should fail with a message naming the first list. With the count given, the old wording should appear. A session WAVE recorder should record sample 0. A transform producing an unrepresentable value should make a line appear in TakeMessages.